Clicking a window whose column is only partly on screen focuses it and slides the strip at once, while the button is still down. The release then lands on a different spot of the window than the press. The strip should slide only after the button comes up.

Today onButtonPress notes the user time, activates the window and replays the pointer. noteFocus then posts FocusedWindowChanged right away, plus DidActivateApplication when the focus moved to another process. Those posts are what set the strip sliding, so the window moves under the cursor between press and release. The client gets a press at one point and a release at another, which reads as a drag. Focus itself should still happen at the press. So I'll delay only the news, not the activation. PointerInput will remember which button went down, only when XInput 2 is on, since only the raw release is seen wherever it happens. noteFocus will hand its news to holdUntilRelease and post it directly when that returns false. A raw release of the same button flushes the held news in order.

Edge cases matter here. A second press while one is down flushes whatever the first click held, so nothing stays stuck. Only buttons 1 to 3 count, and a release of a different button is ignored. Without XInput 2 no click is recorded, so behaviour stays as it is now. onButtonPress and onGeneric need the calls wired in, and <utility> is needed for std::exchange. The test should click a partly visible column and check that the client's press and release arrive at the same window coordinates, and that the strip slides only after release.